The subtree summaries that let the search skip folders whose entries cannot make the result list currently live inside the file database itself. The database therefore carries search-only data, and anyone who builds or changes a database has to keep that data in step. I want the summaries held apart from the database: built once from a complete database, handed to the search explicitly, and allowed to be empty, in which case nothing is skipped. Results must stay exactly as they are today, and index measurement should still count the summaries' memory.

Today `FileDb` has a `subtree_summaries` member, a vector of `SubtreeSummary`. `visit_db_in_id_order` reads it to leave out subtrees that cannot count. `search_file_db` and `search_file_db_counted` take only the database, and `measure_index` adds that vector's capacity to the index bytes. The tests reach into `t.db.subtree_summaries` to check that summaries exist, including one for folder 2. They do that right after `bench::add_path_list` or a `Scanner` scan, so probably one of those fills the member in as a side effect.

The problem is ownership. The summaries are derived data that only the search uses, and they are only correct for the exact database they were computed from. Keeping them inside `FileDb` ties every producer of a database to the search's needs and hides when they were computed. My plan is to make them a value built from a finished database, `SubtreeSummaries(db)`, and pass it by const reference through `search_file_db`, `search_file_db_counted` and `visit_db_in_id_order`. The header comment will say the summaries are built once for the complete database, or are none. An empty object has to mean "skip nothing", so a caller without summaries still gets correct results, just with less pruning.

I could instead keep a lazily built cache inside the database. That brings back the same coupling, plus mutable state in a const search path that may run on the oneTBB pool. An explicit argument is simpler, and the cost of building it sits visibly with the caller. The walk in id order keeps its own stack of open folders. I'm moving that bookkeeping onto a `PreOrderCursor`, probably so that building the summaries and walking the tree share one way of tracking open folders in pre-order. `OpenFolders` keeps its dead-folder marks and lazily computed file bounds, but it no longer stores ids or manages its levels itself.

The edge cases to watch are these. The summaries must be built after the database is complete. `TestDb` therefore builds them after `add_path_list`, and the real-tree test builds them after the scan, which means the type needs to be default-constructible and assignable. A database out of pre-order still gets summaries, but `visit_db_in_id_order` must still return false so the search falls back to `visit_db`. That test now loops over `TestDb` pointers so each database comes with its own summaries. Building over a chain thousands of folders deep must not recurse, and the deep-tree test will build summaries for that database to exercise it.

Beyond the search header and its implementation, `measure_index` takes the summaries and counts `summaries.bytes()` in place of the old member's capacity, and its header includes the new one. Other callers, such as benchmarks or the main program, probably need updating to build and pass the summaries, and I still need to check them.

The tests should pin down three things. Pruned search must equal `unpruned_walk` and `plain_walk` on the generated and real trees, sequentially. `SkippedSubtreesLoseNoHit` must still see a summary for folder 2, now through `summaries.all()`. Summaries must be non-empty where skipping is meant to happen, so that the equivalence checks are not passing simply because nothing was pruned.